When memory runs out while the editor lays out the equation after a change, the program ends. Today only the session-end interruption is handled. Frame geometry is built from whatever layout there is, and a failed allocation is fatal. The wanted outcome is that a change which cannot be shown is taken back. The equation as it was before that change is then laid out on the next frame, and the user is told once. The program keeps running, and redo does not offer the change again.

Right now LayoutFrame calls UpdateFrameLayout. If ScopedWorkInterrupted reports that the session is ending, it marks settings.layoutDue and returns. Otherwise it always goes on to BuildFrameGeometry. Nothing guards an allocation failure here. I plan to wrap both the layout and the geometry build in a MemoryFailureScope, so that a failure, including a standard-library failure sent through HandleStandardAllocationFailure, marks the scope failed. The reserve then serves the work in flight. The geometry build is skipped once the scope has failed or the work was interrupted. I only count it as running out of memory when the scope failed, the scope was not interrupted, and the global interruption flag is not set. That way a session end keeps taking its existing path: layout stays due and nothing is built.

When it has run out, the last change cannot be displayed. I take it back with Undo and then delete the step that was current, so it cannot be redone. I also disable kMenuRedo and kMenuRedoAll, mark the layout due so the earlier equation is laid out next frame, and report kChangeNotShownMessage. If there is no current step, or Undo itself fails, nothing is left to fall back on, and EndOutOfMemory is the honest answer. I chose taking the change back over showing a half-built frame because the geometry would be inconsistent with the document. A test should make each allocation fail in turn during a command's layout. For every case it should check that the program never ends, that the document and history match either the prior state or the whole result, and that the user is told exactly once.